The UI wait-cursor code currently reaches into the catalogue storage layer just to hook lock waits, so the UI depends on storage. The hook should live where the application is assembled, with identical behaviour: a wait cursor shows while another copy holds a catalogue.

Right now `WaitCursor.cpp` holds two things. One is the scoped `WaitCursor`, which only needs Qt. The other is `ShowWaitCursorDuringLockWaits`, which registers a `CatalogueStore::SetLockWaitObserver` callback. That callback pushes a `Qt::WaitCursor` override when `waiting` is true and restores it otherwise. The second one is the only reason the UI file includes `storage/CatalogueStore.h`. I could keep it in the UI and have callers pass in the observer. But the function is pure wiring between storage and the cursor, so it fits better in the startup file beside `RunEnovarex`. That file already pulls in app and startup pieces.

I move the function there unchanged. I include `storage/CatalogueStore.h` and `QCursor`, and drop the `ui/WaitCursor.h` include, which that file probably no longer needs. The declaration and its comment leave `WaitCursor.h`. They probably belong in `app/Program.h`, so the test that calls it includes that header instead. While I'm at it, I remove the stale `QGuiApplication` and `QScreen` includes in the other UI files. A test should check that a lock wait sets the wait cursor and that its end restores it, leaving the override stack balanced.